Users who start the program with a serial device named on the command line (--port) are still connected through the device saved in config.cfg, and the status bar shows that saved port. The device given at launch should be used for that run only, without touching the saved choice. The status bar should name it, and choosing a port in the setup dialog should override it.

Right now FormCreate loads m_settings from the config file and never looks at the device path that startup parsing puts in StartupPaths::runPortPath. connectionStatusText says " USB" whenever interfaceType is InterfaceUsb. Otherwise it shows device::serialPortPath of the clamped portIndex. So a --port argument never affects what the user sees. I'm adding a runPortPath field to AppSettings, marked as never written to config.cfg. I set it right after loadSettingsFile, because loading replaces the whole struct and would wipe anything set earlier.

I chose a separate field over overwriting portIndex or interfaceType. A port index can't hold an arbitrary path, and the saved choice has to stay as it is. When runPortPath is set, the status text skips the USB branch and shows that path with the rate. currentConnection gets the same override and forces usb to false. ComSetupActionExecute clears the field once the dialog is accepted, so an explicit choice wins. Tests should check that the status text shows the run path even when the saved interface is USB. They should also check that an accepted dialog restores the saved-port display and that config.cfg never gains the path.